The delivered default control values, and the conversion from a link's settings and plates into control values, are reachable only through the command-line runner's header and namespace. The web build, the desktop start request and the settings tests all depend on CLI code just to get shared values. That helper should live with the settings code so non-CLI parts can use it on their own.

Today this test includes CliRun.h and compares the loaded, quick-sized defaults against cli::deliveredDefaults(). The web exports and the desktop linkPaintingValues do the same kind of thing: they fill a cli::CliOptions with only settings and plates and call cli::controlValuesFor. The coupling comes from where the helpers sit, not from anything they need from the CLI. I plan to move them to a settings/DeliveredValues header outside the cli namespace. controlValuesFor will take a small ValueRequest carrying settings and plates, since those are the only options any of these callers fill in. Keeping CliOptions as the argument would only drag the CLI type along.

In this test the change is just the include and the unqualified call. The expectation must stay exactly the same. The built-in template with SetQuickSize applied still has to equal deliveredDefaults(), and that check is what tells me the move leaves behaviour alone. The CLI itself probably needs to build a ValueRequest from its own options. The web sources, which now lose CliRun.h, may need painting headers added explicitly. The build files need the new source too.